The status-byte handling in StatusStrip mixes two jobs. It works out which indicator messages a change in the status byte should produce, and it also applies them to the strip, using the language session, the colour table and the connected check. That makes the mapping from bit transitions to messages impossible to check without building the whole strip and its dependencies. I want that mapping to be testable as a pure function of the old and new status bytes. Every message, its kind (start, stop, one-shot) and its colour role should stay exactly as today.

Today processStatus returns early when a connected callback exists and reports false. Otherwise it XORs the incoming byte with m_old and returns if nothing changed. It then opens a Language::Session, reads the action, complete and warning colours from m_deps.colours.general, and walks the bits, calling add, remove or showOnce directly. Bits 0x01 and 0x02 each remove a warning message and show a one-shot "complete" message when set, and add the warning when cleared. Bit 0x04 adds or removes IND_Not_Save_Data. Bit 0x08 shows IND_Save_Data only on its rising edge. The three held bits 0x10, 0x20 and 0x40 add or remove action-coloured messages. Finally it stores m_old and calls notify. The decision logic is tied up with the side effects, which is why it cannot be tested on its own.

My plan is to pull the decision into a static-style function, changes(before, after). It returns a vector of small records, each with a kind (Begin, End or Once), a latin-1 key, and a colour role index such as Msg_Warning, Msg_Complite or Msg_Action. It keeps no state, needs no language or colour lookup, and gives back an empty vector when the bytes are equal. processStatus keeps the connected guard, compares statusByte with m_old, opens the session, and maps each record onto add, remove or showOnce, resolving the colour through general[c.colourRole]. I considered adding test hooks on add and remove instead. A value-returning function is simpler to test and keeps the order of operations visible.

An End record carries a colour role even though remove ignores it. I fill in the matching role, Msg_Warning for the two removals, so each record describes the message fully. The order within a bit has to stay the same: End comes before Once, so the warning leaves before the "complete" one-shot appears, just as now. The order across bits (0x01, 0x02, 0x04, 0x08, then the held bits) also stays the same. Bit 0x80 remains ignored. Keys remain const char* literals, which is fine because they point at static strings.

The header needs the Change struct declared inside StatusStrip with its Kind enum, plus the declaration of changes. I'll make it static or public so tests can reach it. I should confirm that general can be indexed with a size_t cast of the role, and probably include <vector>.

Tests should check these cases. Equal bytes produce no changes. Each single-bit rise and fall produces the expected records in order. For example, 0x00→0x01 gives End IND_Engine_off followed by Once IND_Engine_on, and 0x01→0x00 gives Begin IND_Engine_off. Bit 0x08 falling produces nothing. The held bits use Msg_Action. Several bits changing at once produce records in bit order.